When a folder holds label files whose names differ only in letter case and none is all small letters, listing the labels picks one twin while opening a label by name can pick another, depending on the order the folder gives. Both should take the same file, so a card's label is always the one that gets read.

Today `PlikiEtykiet` walks the folder entries and lets the last match per card number win. Its comment says twins in letter case sort side by side with small letters last. `fs::Resolve`, when the exact name is missing, takes the first `readdir` entry that matches in any case, in whatever order the folder returns. With "ETYKIETA_003.TXT" and "Etykieta_003.txt" and no small-letter name, the listing keeps "Etykieta_003.txt". A look-up of "etykieta_003.txt" may land on either file. I want one rule for both: take the all-small-letter name if there is one, else the first in byte order. I will put that rule in a single comparison shared by `Resolve` and the listing, rather than trusting sort order in one place and readdir order in the other.

In this test, card 3 now expects "ETYKIETA_003.TXT", because capital 'T' sorts before small 't'. I also check that `fs::Resolve` of the small-letter name returns exactly that path, so listing and look-up are pinned together. Cards 2 and 7 keep their expected entries. The report-search test needs the same update for its twin pair.